Running /undo, and also the todo listing, marks the session as having held a conversation, just as a real model answer does. A command's report is not talk with the model, so it should not count. Only what reaches or comes from the model should mark the session as talked.

Today every event::Text that reaches handle_agent_event sets app.talked. The undo report and the /_todo listing are emitted as event::Text too, so running /undo alone leaves the session flagged as a conversation. The conversation test lists cases of what does and does not count. A marker there, or a whole new event type for command reports, would work. But a new type means another branch in every event handler, including the Telegram forwarding and adding the message as Assistant, and that display should stay the same. So I give Text a from_model flag that defaults to true. Model answers keep their current behaviour without any edit, and talked is set only when the flag holds.

Every command-side emit has to pass false: both paths in undo, the partial-failure one and the normal one, plus the /_todo listing. The Undo fixture should expect that flag on each Text it receives. The conversation test gets a case where /undo and its report, sent as a non-model Text, do not count as a conversation. That case sits after the existing "the model's answer" case, which still does count.